The harvester's coverage test exercises images inside SVG but no other SVG content, and it says nothing about link elements that point at images. Links inside inline SVG (`<a href>` and `<a xlink:href>`), images named by `rel="preload" as="image"` (including their `imagesrcset` candidates), and images declared with `rel="image_src"` should each be recorded. They should be recorded with the right kind and a clear source label. A preload of something that is not an image must not be recorded at all. Without this, pages that expose content only this way lose part of what users expect to collect.

The fixture page in `initTestCase` already has an inline SVG whose `image` elements use both `href` and `xlink:href`, and `records_data` expects those as images. Nothing in the fixture puts an anchor inside that SVG. There is also no `link` element beyond what the page's head may hold. So whether SVG anchors, preloaded images or `image_src` declarations are harvested is not pinned down here. The harvester probably needs work to handle them; that still needs a look. I extend the existing SVG element in place rather than adding a second one, so the same namespace setup, with `xmlns:xlink` declared, covers both forms.

For SVG anchors I expect two link records, one per attribute form. Their sources are labelled `svg:a@href` and `svg:a@xlink:href`. The prefix keeps them distinct from HTML `a@href`, and I wrap text in one anchor and leave the other empty. The rows list is ordered the way records come out. The SVG precedes the iframe in the fixture, so these rows go straight after the plain `one.html` link and before the frame address rows.

For `link` elements, three conditions matter:
- A preload counts only when its `as` is `image`. Its `href` then yields an image labelled `link@href`.
- Its `imagesrcset` should be split into candidates the same way `srcset` is, giving `pre-1.jpg` and `pre-2.jpg` both labelled `link@imagesrcset`.
- `rel` is a space-separated token list compared without regard to case. I write it as `"Shortcut image_src"` so the test fails if matching is exact-string or case-sensitive. That `link` yields `declared.jpg` as an image via `link@href`.

These elements sit after the shadow-host script at the end of the body. Their rows therefore follow the nested shadow root's poster and come before the cross-origin frame's images, keeping the top document ahead of frame records as the ordering comment describes.

The negative case matters as much as the positive ones. A `rel="preload" as="script"` pointing at `not-an-image.js` must produce no record of any kind, neither image nor link. So I add it to `nothingElse_data`, which asserts that the address never appears. That guards against the simplest wrong implementation, which would treat every preload `href` as an image.

The harvester itself has to learn these cases:
- SVG-namespace anchors, reading both attribute forms.
- `link` elements filtered on `rel` tokens and, for preloads, on `as`.
- The `imagesrcset` parser.

The static-reading tests elsewhere compare a no-load read against a live load, so any new extraction probably has to behave the same on both paths.